After the full-screen player window closes, the preview page asks whether the converter should follow a title set or audio track that the user switched to in that window. That logic sits in a long lambda inside the full-screen handler. The lambda captures everything by reference, which makes the handler hard to read and the follow step hard to reason about on its own. I want this step to be a named part of the page with explicit inputs. The user-visible behaviour must stay exactly as it is: the same question, the same outcome for yes and no, and playback resuming where it was.

Today `OnFullScreen` defines a `follow` lambda that captures `player`, `media`, `m_owner` and `this` by reference. It is called twice, once for the title set (`kIdsChangeTitleSet`, title true) and once for the audio track (`kIdsChangeAudioTrack`, title false). When the player window's choice equals the item's, it does nothing. Otherwise it remembers the player state, and the position when the player is not stopped, and stops the player if it is not stopped. Then it asks with a yes/no warning box. On yes, the owner shows the player's choice. On no, it writes the player's choice back into the media item, either `SetCurrentTitle` or `SetSelectedAudioStream`. In both cases it then calls `TrackChosen` with the item's original choice. Finally, if the player was not stopped, it runs with -1, seeks back, and runs with 0 when it was playing.

I'm moving this into a private member, declared in the page's header next to `SetPlayImage`. I'm not keeping the lambda or making it a free function. A member can reach `m_owner`, `ShowMessageBox` with `this` as parent, and the player through `Player()` without a growing capture list. The media item goes in as a `CMediaItem&` because the caller already holds it and dereferences it. The player is fetched with `Player()` inside the function rather than passed in. That only works if `Player()` returns the same object `OnFullScreen` was using; I still need to check this. The function calls `Player()` before the equality check but uses the result only after it, so an early return still touches nothing.

The body stays the same, apart from `media->` becoming `media.` and the player now being a local. The order matters and must not change. The title call runs before the audio call, and `item->Release()` comes after both, because the choices are read from `item` before it is released. The rest of `OnFullScreen` keeps its job of restoring the play image from the state it read earlier and the volume from the settings.

A test should fix the behaviour, not the structure. With equal choices, no dialog appears and the player is untouched. With a different title and the answer no, the media item's current title becomes the player's choice. With yes, the owner is asked to show that choice. In both cases `TrackChosen` receives the item's original choice. A paused player should come back paused at the same position, and a playing one should come back playing. The audio path should be checked the same way through `SetSelectedAudioStream`.